When the server is stopping, a connection accepted at that moment is handed to the workers' queue, which silently drops it without running it. Its socket is never closed and the client is left hanging on an open connection. Such a connection should be closed unserved, just like one that arrives while the queue is full.

Separately, the queue's per-address fairness mode is no longer wanted. Limits on what one client may hold now belong to the front, and the connection guard no longer tracks arrivals. The queue should hand out tasks plainly in arrival order.

Right now `enqueue` wraps the function in a `CTask` with a key. In keyed mode it first runs the task once on the accepting thread with `t_askedKey` pointing at that key. The server's `process_and_close_socket` sees `askedKey()` and calls the guard's `arrive`, which fills in the peer address. Under the lock, `enqueue` then simply returns if `m_bShutdown` is set. That return is the bug. The function is the only thing that owns the accepted socket, and only running it closes the socket. A task dropped there leaves the connection open.

The queue already has a way to end a task without serving it: `shed`. It runs the function with `t_bShedding` set. The server checks `isShedding()` and shuts down and closes the socket. So the fix is to treat shutdown like a full queue: release the lock and shed. I'd rather fold it into the same condition than have the queue learn about sockets. The queue stays generic and the closing stays in one place on the server side.

The keyed machinery goes away with the guard's `arrive`/`drop`. The guard now just admits, counts large bodies and ends connections. Per-client bounds are the front's job. Without a key there is nothing for `nextTask` to balance, so `m_running`, the `CTask` struct, `askedKey` and the `keyed` constructor argument all go. `<limits>` is then unused. The worker loop becomes take-from-front, pop, run, relock. I considered keeping the key as an option, but nothing would set it once the server stops asking for it. Leaving it would only keep the odd double-run-on-enqueue path alive. The header and every caller that passes `keyed` have to change too. The server's `askedKey` branch and its call to the guard's `drop` are already gone, and the remaining constructor uses still need a look.

Edge cases: shedding after shutdown runs on the thread that calls `enqueue`, not a worker, which matches the existing shed paths. After shutdown, workers leave the loop, so a task pushed then would never run. Shedding it is the only outcome that closes the connection. The `startWorker` failure path keeps shedding the same way, now with the plain function. The shutdown check is read under `m_mutex`, and the lock is released before `shed` so the task never runs holding it.

A test should pin down the shutdown case directly. Build a queue with a few workers, a small wait limit and no kept workers. Shut it down, then enqueue a task. Check that the task ran at once, synchronously, and that it ran as shed. A task that never runs, or runs as a served task, would both be failures. The existing test for a refused thread should keep passing unchanged, which confirms the shed path for `startWorker` failure still works without keys.